The CLI exits with 64 both when a required argument is missing and when an option has a malformed value, such as `--size 12x` or `--port 99999`. A bad option value should give exit status 2, so scripts can tell a bad value apart from a missing argument.

Right now `classify` with no input and `classify - --size 12x` both return 64. `scan` with `--port 99999` also returns 64. So the exit status cannot separate a missing or misplaced argument from a value that was given but cannot be parsed or is out of range. I want value errors to return 2 and keep 64 for the missing-argument case. I am not widening 64 or adding a third status, because 2 is the familiar status for bad command-line usage, and this split needs only the value-error path to change.

The tests have to pin both sides. `classify` with only the data directory must still give 64. The `12x` size and the 99999 port must give 2. A nonexistent input file and `/dev/zero` must still give 1. The option-parsing code shared by the subcommands probably holds the single place where a value error turns into a status. I still need to check which other options go through it, and whether the help or man text lists the exit statuses and needs updating.